After a Convert pass that does not finish, the Convert page still says "FireMonkey migration completed". It also keeps the file name and the destination's size bar from the previous successful pass. This happens when the source has no form file, a project file cannot be copied, a unit fails, or an error occurs around the pass. The page then looks as if the failed run succeeded.

The heading should say which way the pass failed, and nothing from an earlier pass should stay on screen. Picking a new source folder should also clear what the last pass showed, and the source should not be changeable while a pass runs.

Right now ConvertCommand runs Convert_ProjectFolder and ignores what happens inside it. After the beep it always sets lblInfoImage from CompletionStatus. A pass that stops early, for example one with no form file, still ends on the completed heading. lblFile and the FireMonkey bar of the chart are never touched here, so they keep whatever the last successful pass left. When something throws around the pass, btnConvertFMClick logs "[Error] …" and shows a message box, but the heading is not updated either.

The fix starts with Convert_ProjectFolder reporting how the pass ended. I'll have it return a PassOutcome with Complete, NoFormFile, CopyFailed and Failed. That function and its callers need to change, and the new status texts need a home. Only Complete keeps CompletionStatus. The other outcomes map to their own heading through a small switch, and anything unexpected falls back to the generic failure text.

I could reset the status only on failure, but that is not enough. A pass that fails halfway may already have written lblFile for the files it did reach. So I'll clear lblFile and zero the FireMonkey bar right before the pass starts, next to the log clear. I'll do the same again when a pass fails, so a failed pass never shows a half-made destination size as if it were the result. The exception path in btnConvertFMClick gets the same failure display with the generic outcome, placed before the message box.

A related gap is the source folder. ediDir_PartenzaChange fills the VCL bar for the new source, but it leaves the old heading, file name and destination bar in place. That compares an old destination with a new project. That handler, in another file, should reset the heading to the ready text, blank lblFile and zero the FireMonkey bar. Because of that, the source edit and its picker (ediDir_Partenza, SpeedButton1) must join the busy set. Otherwise a change in mid-pass would reset the page under a running conversion.

The tests need to pin down several things. First, run a real pass that completes, then spoil the project in three ways: remove the form file, make a unit throw, and block the copy of a .dpr. Each should leave its own heading, an empty lblFile and a zero destination bar, while the beep still sounds. The old test that expected "completed" after a pass with no forms must go. On the view side, a test should check the same resets through the widgets, including that choosing a new source shows the ready heading and an empty destination bar.